The hostile-input tests for the parts-list prediction keep their own copies of helpers and cases that other test files also need or already cover. Each file has its own way to run a prediction and to build the expected JSON summary, and the two can drift apart. Several cases here (a file that is not a parts list, repeated designators, short rows) belong with the reader and prediction tests, not with hostile input. I want one shared way to run a prediction and check its counts, and each case kept in the one place where someone would look for it.

Today this file defines two local helpers. The first, summary_of, finds the first `"summary":` in the JSON output and returns the rest of it. The second, counts, builds the expected summary text ending in `}}\n`. The JSON-list test file has its own Prediction struct and its own run function. That function builds an istringstream and a FakeLibrary and calls predict, which the shared prediction header's predict_text already does, except that predict_text fixes the file name to "parts.csv" and the view to View::parts. So the same plumbing exists twice, and only one copy knows about other file names and views.

I'll split the shared header's predict_text in two. predict_list takes the file name, format, view and calculate function and holds the one real call to predict. predict_text stays the thin default wrapper that existing callers use. counts moves into that header next to them, with a comment that it is the end of the JSON report. The JSON test file can then drop its struct, use test::Prediction, and forward its run to test::predict_list. It also no longer needs to include predict.h, fake_library.h and fake_model.h directly, and I'll check that json_rendering.h and prediction.h bring in everything it still uses.

For the summary checks I prefer asserting that the output ends with counts(...) over keeping summary_of. The expected string already ends the report with `}}\n`, so ends_with says exactly what I mean: these counts close the report. It does not depend on where the first `"summary":` happens to sit. The cost is that EXPECT_TRUE prints less on failure than EXPECT_EQ on two strings. I accept that for one shared helper with no search logic. ends_with is a C++20 member, and the build probably already allows it. I'll confirm that before relying on it.

Three tests come out of this file. AFileThatIsNoPartsListGetsOneLineAndNoOutput covers empty, binary, non-list JSON, another table and UTF-16. DuplicatedReferencesAreComputedAndNamedWithTheirFirstLine covers blank-trimmed designators, empty ones not compared, letter case significant, a third duplicate naming the first line, and refused parts still counting. ShortRowsNameEveryMissingCell is the third. These are about what the reader and the prediction do with ordinary malformed lists, not about hostile bytes. The file's header comment will say so and point to csv_reader_test and predict_test. I must make sure those files really carry each case with the same diagnostics, status and counts, so that nothing is lost in the move. That includes the exact "not a parts list" message listing ref, qty, category, environment, temperature and cycling_rate, and the "is also the reference of line 2" wording. DuplicatesAmongManyReferences stays here, since its point is scale rather than the rules.

What stays keeps testing the same things. Out-of-range and non-finite numbers are refused in every column, with kSomethingRefused. Latin-1 bytes are read as Latin-1 and the JSON stays UTF-8. Text columns stay aligned for multi-byte characters. Only the summary assertion changes form in those tests. I'll add `using test::counts;` and remove the local definitions, so any leftover name clash shows up at compile time.

Separately, the tool-run test file has a namespace closed and then reopened for no reason around ReadsStandardInput. Merging it into one anonymous namespace is a harmless tidy-up I'll make while I'm in the test tree. Finally, the whole suite, including the sanitizer build, should still pass, with three tests fewer in this file.